The code that turns a fence's opening and closing delimiters into TeX text works by a roundabout route. The delimiter writer appends straight to the output buffer. The fence templates, though, need the delimiter as a string before anything is written. So a helper swaps the buffer out, lets the writer append to an empty one, then swaps it back. This is fragile and hard to follow. Any change to how the buffer is handled could quietly break it. I want the delimiter text to be gettable directly, with the TeX for every kind of fence kept exactly as it is today.

Today `delimiter(d)` switches on `d->subkind`, or on -1 when `d` is null, and appends a TeX fragment to `out_`. Examples are "(", "\\{", "\\lfloor " and "\\|" for both double and triple vertical lines. In the default case it appends "." and, when `d` is not null, calls `lost` to report that the stretchy fence could not be converted. `delimiter_text` exists only so the `left_right`, `left` and `right` templates can get that fragment as a string. It swaps an empty string into `out_`, calls `delimiter`, swaps back and returns what was written. This works, but it abuses the output buffer as a scratch area. It also means a delimiter's text depends on `out_` being untouched by anything else during the call.

The writer never needs to emit anything itself, because every caller only wants the fragment. So I am making `delimiter` return a `const char*`: each case returns its literal instead of appending it. `delimiter_text` is then no longer needed. I considered keeping `delimiter_text` and having it build a `std::string` from the new return value. That would keep a wrapper with no reason to exist. All the values are string literals, so returning `const char*` is safe for lifetime and avoids an allocation per call. The callers already store the result in a `std::string` or pass it to `fence`'s `const std::string&` parameters, so conversion happens there.

The default branch needs care. The `lost` call must still fire only for a non-null unrecognised delimiter. It must happen before "." is returned, so the warning is not lost to an early return. A null delimiter still yields "." silently. In the `left_right` case I keep evaluating the left delimiter into a named local before the right one. Function argument evaluation order is unspecified, so this keeps any `lost` warnings in left-then-right order, as they are now. The single-sided `left` and `right` templates can pass the call inline, since there is only one call. I should search the rest of the file for other callers of `delimiter` or `delimiter_text`. Any caller that relied on the old appending behaviour now has to append the returned value itself.

A test should convert a left/right fence for each delimiter kind and check the exact output, including the trailing spaces on the floor, ceil and bbracket forms. It should also check that an unknown stretchy delimiter produces "." plus exactly one lost-conversion note, that a missing delimiter produces "." with no note, and that two unknown delimiters report the left one first.